Polling the paper sensor or a button while a page is scanning currently disturbs the scan. The sensor helpers open the work device and send a stop command, which ends a page that is in progress. A host timer that polls between driver calls must be able to read these inputs mid-page without cutting the page short.

Today PaperPresent and ButtonPressed each open the work device, write CMD_STOP, clear LED times, set the misc IO registers, read REG_SENSORS and close the device. That is fine when idle, but during a page the stop halts the running scan. The fix is in the driver. I'll pull the shared sequence into one sensor read that takes a per-sensor prepare step. When g_wren.page.running is set and the page's device handle is valid, it reads REG_SENSORS on that handle and writes nothing. Otherwise it keeps the old open/stop/prepare/read/close path. I prefer this to refusing to answer mid-page, because a host still wants a real paper reading.

This helper file needs a way to reproduce the problem. ScanPage gets an optional callback that runs after every block. With the default nullptr, existing callers keep their behaviour. The locked-device test then scans in 32-line blocks, calls IsPaperOn in the callback, and counts the polls. It should pin that the page still exceeds 300 lines and that polls exceeds 5.